The main window's interface still carries names from the old form designer. Handlers are called imgButton_Click(index), tmrSync_Timer, tmrSecond_Timer, Form_Load and Form_Unload. Controls are called imgButton, lblFSClock and lblFSDate. Settings fields are named StartHk and SmTimeoutRetry, and state fields are single letters such as F, G and T. Tests and the soak driver have to use these opaque names and magic button indices, which makes them hard to read and easy to get wrong.

The goal is to expose the form, its controls, its settings and its state under descriptive names, while keeping behaviour unchanged. The pending-entries tests should read in terms of what the user does and what the timers do.

The pending-entries tests drive the form through its designer-era entry points. Fly() starts a flight with imgButton_Click(0) and then calls tmrSync_Timer once per 20-second step. The reconnect tests pump tmrSecond_Timer from inside a message box callback, the closing tests call Form_Unload, and the button faces are read through controls().imgButton[i]. The hot-key test sets mod.settings.StartHk and StatusHk and checks the retry count against mod.settings.SmTimeoutRetry. None of these names says what happens. Button index 0 means "start from the PC clock" and index 1 means "start from simulator time", but a reader has to already know that.

The need is readability and safety of the test surface, not a behaviour fix. I'm renaming the form's public operations. Start and Shutdown replace the load and unload handlers. OnSyncTick and OnHalfSecondTick replace the two timers. Clicks go through Press with a MainButton enumerator (Start, StartLocal) instead of an integer. The soak driver, the sync-cycle tests and the command tests all call the same surface, so they move in the same step. Their controls become simTime, simDate, internalTime and buttons. The settings holder becomes context.settings with camelCase fields, and the state's F, G and T become flightSeconds, groundSeconds and totalSeconds. The sync_rules header also moves from core to timekeeping, so includes must follow it.

I considered keeping the old names as thin aliases next to the new ones so tests could migrate gradually. That leaves two names for each entry point, and the old ones would keep spreading. A single clean rename across the form, the test world and every caller is simpler, and the compiler will catch any caller that gets missed. For the buttons, I keep controls().buttons indexable by position, because the tests still loop over {0, 1, 3, 4} to check that every non-status button turns grey when disconnected and red when connected. An enum is only needed for Press, where the index had been standing in for meaning.

There is one edge case in how these calls behave under a message box. ATickUnderABoxWaitsAndTheWindowShowsWhatItsFlagsHold calls OnHalfSecondTick, OnSyncTick and Press from within whileOpen, and expects nothing to change until the box closes. The rename must not reorder anything inside those handlers or change which guard runs first, otherwise the re-entrancy expectations shift. Likewise, EndSession followed by Shutdown must still show no box. The failed-conversion test must still keep exactly one pending entry and write it at Shutdown.

Besides the form itself, the other places to update are the SimulatorWorld fixture, which exposes form, context, controls() and state(), and the soak driver's Watch tuple and invariants. The settings window and its persistence also need a look, since the hot-key fields are renamed there too. If settings are stored under their field names, the stored keys may need to stay as they were so existing users keep their hot keys.

For tests, the existing suites are the pin. They should pass unchanged in meaning after the mechanical rename: the same box counts and kinds, the same entry times "01:46:40 PM" and "01:58:20 PM", the same send count of 1 + smTimeoutRetry when the simulator has gone, and the same grey and red button faces. If any expectation has to change, the rename has altered behaviour and that needs investigating rather than papering over.